Each analysis, such as the unused SumIndexFields search, is known to the rest of the program only by a bare string name passed to its run. Its menu ID, caption, result columns, progress format, thread choice and entry point are described elsewhere, so they can drift apart. Every analysis should be described in one place, next to the code that implements it. The SumIndexFields search should follow the same pattern as the other analyses.

Today findUnusedSumIndexFields builds its AnalysisRun from the literal "unused-sumindexfields". That literal is the only link between the search and whatever defines its command ID, menu text and result grid. The other analyses (local-global, once-used, duplicate-ids, unused-functions, unused-variables and others) are moving to a per-analysis accessor that returns a static OperationDef row from OperationTable.h. I'll do the same here, so AnalysisRun receives the full row and not just a name. The row holds rid::ID_UNUSED_SUMINDEXFIELDS, the same key string, the caption "Search unused SumIndexFields", no input, the Worker thread, four columns (Tablename 250, Key-Status 10, Keyname 200, SumIndexField 200), the "%d from %d Name: %s" status format, and runPlainAnalysis bound to the member function.

A function-local static avoids ordering problems between translation units, which a global table initialised at load time would risk. These columns are specific to this search, so I'll write them inline and not put them in AnalysisColumns.h. The declaration of unusedSumIndexFieldsOperation still needs a look in OperationTable.h. Any old central table that matched on the string probably has to drop this entry. A test should look the row up by "unused-sumindexfields" and check its ID, its column count and widths, and that it dispatches to this search.